When a save fails, the error messages give no real cause. Some of them print a bare error code, and some writers never check whether the write finished. Every save path should check its writes and report a readable reason, such as a full disk or no permission. That lets users fix the problem.

Right now writeFileAtomically writes the first half of the bytes to a QSaveFile. It then writes the second half itself and reports file.errorString() if either write fails or commit fails. Other writers handle failure in different ways. Some ignore the result of write() and only check commit(). One treats any non-negative return as success, and the XML export shows int(out.error()) in place of text. A short write often leaves errorString() vague, so the real cause, probably in errno, is lost. I want one shared helper in common/save_file.h that writes, checks the byte count, turns a failure into a reason string and then commits. A second helper covers the case where there is only a path and bytes.

The archive writer has to stay split in two. The kill-during-save test hook runs between the halves. So I clear errno before the first write, report a failure of that half with the failure-reason helper, and pass bytes.mid(half) to the write-and-commit helper. A test should make a save fail, for example to a read-only folder, and check that the reason is not empty. It should also check that an interrupted archive save still leaves the old file in place.